Queries run through the driver cannot be read back. There is no way to step through a result set row by row, take column values on demand, or have bound buffers filled. Applications using the standard ODBC 2 calls SQLBindCol, SQLFetch and SQLGetData need these to get query results, and the Driver Manager needs the driver to export them.

Today the statement handle carries its options, the prepared statement, the engine record and the parameter settings (paramRows, paramRowPointer), but nothing about output columns or cursor position. A statement can execute a query, yet nothing fills an application's buffers. SQLBindCol has to store a per-column target: C type, value pointer, buffer length and length/indicator pointer. SQLFetch then writes each row into those targets. SQLGetData is only valid while the cursor sits on a row. So the handle needs a vector of bindings indexed by column number minus one, where a null value pointer means "not bound", plus a flag that says whether a fetch has positioned on a row. I use a growable vector rather than a fixed array because the column count varies per result.

The real work goes into a new fetch source file. The statement parts must also route planner-context release through it, and the engine state must be reset before the prepared tree is torn down. Tests should cover several things: reading rows with SQLGetData; NULL values coming back as SQL_NULL_DATA; SQL_NO_DATA_FOUND at the end of the result; SQL_MAX_ROWS; bound columns; and closing a statement and executing it again.